On Windows, saving or locking a file fails when a program passes a relative name or one with forward slashes. Replacing an existing file needs a full name with backslashes. Saves and locks should accept names written the way programs actually write them.

The main fix is in the shared Windows file code. There, wide_Path will turn a name into a full, backslashed one before it reaches functions such as ReplaceFileW. While working on that code I notice that this file keeps its own private utf8_Of inside its anonymous namespace, with its own WideCharToMultiByte calls. That duplicates the conversion the shared Windows file code already provides next to wide_Path. It is probably declared in FileSystem_win.h in namespace files. I include that header, drop the local copy, and bring the shared one in with a using-declaration, so that file_Of and the rest of this file call it unchanged. That is simpler than keeping two copies that could drift apart.

I still need to check that the shared utf8_Of handles an empty string the way the local one does, by returning an empty result. I also need to check that it handles a failed conversion the same way, since the local copy sizes its output as zero when the length call returns nothing. The new Windows test should pin the main behaviour. It should save and lock "sub/a.ini", "sub\\a.ini", a bare name and a full forward-slash name twice each, expect the content to be right, and expect no temporary files to be left behind. This file only needs to keep building and keep producing the same module file names.